When every player leaves a running match, spectators should be shown the result as it stands. The winner line has to name the seat under the name it was played with, not the default seat name. Today a player who has left is named by the slot's default instead.

At present, noteSeatsTakingPart only sets tookPart on each seat that is in use or computer-played. It records nothing about who actually played the seat. When the match ends, settleMatch names the winner from s.name and falls back to defaultName. A player who disconnects probably has their name cleared when leaving. So once the match is settled after everyone has left, the spectators would see "Player 1" or a similar default instead of "Ann". The test for this expects the winner line to read "Ann".

I'll keep a per-seat playedBy string on the slot. It is cleared in resetForMatch and filled in while noting the seats that take part. For a seat in use, it takes the seat's name, but only if that name is non-empty, so an unnamed moment does not wipe an earlier name. For a computer-played seat, it takes defaultName. settleMatch then uses the live name first, then playedBy, then defaultName.

I'm recording it here, and not only at disconnect, because this already runs every round for exactly the seats that count. A test should check that a departed player is still named among the winners with their score.